Host-tool tests sometimes fail under a fresh Wine prefix with an exit code of -1 and no output at all. The tool itself is not at fault: the process just couldn't be launched yet. The test helper should tolerate this brief startup hiccup. When a launch or exit-code query does fail, the test failure should say why rather than leaving an empty, unexplained -1.

RunHost builds the command line from KESTRUNE_HOST_PATH and the arguments, and it calls CreateProcessA exactly once. If that call fails, the handles are closed and the run comes back with whatever exitCode it started with, which is probably -1, and an empty output string. When GetExitCodeProcess fails, the code is left untouched in the same silent way. On a fresh Wine prefix the process start can fail for a moment while services come up. That failure belongs to the machine, not to the tool, but it looks identical to a crash. I will try the start up to three times, sleeping 200 ms before each retry, and keep the last GetLastError value. I won't add a retry loop around the whole RunHost call, because by then the pipe has been consumed. Retrying only the CreateProcessA call leaves startup and the pipe handles untouched, so the same write end is reused across attempts.

If all attempts fail, output gets a line that names the error. A failed exit-code query also appends its error. The tests then need to print output in their messages, for example the missing-song expectation in the HostRenderOptions tests. The output text is ASCII and is built with std::to_string, so it should work fine across the Wine boundary. A test should pin down that a real failure exit still reports 1 and that the output explains any -1.